Several test suites each hand-copy the same sample Home (N0CALL, Boston) and DX (DX1TST, Bremen) station values, and the copies have drifted: some set location, grid square and UTC offset, others don't. The suites should share one definition so the sample pair stays consistent.

This fixture's setup fills in the home and DX call signs, latitudes, longitudes, heights and dish sizes by hand, then sets the frequency and the hour window. Other suites carry near-identical blocks. One of them also sets location, grid square and UTC offset but no dish sizes, and another sets ShowStationB. Nothing but copy-paste keeps these in step. I want one shared helper, in a header all the suites include, that writes the whole sample pair. Each suite keeps only what is specific to it, here FrequencyGHz 1.3 and StartHour 6 to EndHour 14.

Trimming each block to a common subset would lose coverage. Filling in the full pair is the better route. The catch is that this fixture then gets fields it never set before, such as location, grid square and UTC offset, and possibly ShowStationB if the helper sets it. I need to check that no assertion here relied on those staying at their defaults. The existing tests should still pass unchanged, which shows the shared values match the old ones.